In the posting search form, double-clicking a code box opens the cost-code picker. If the user cancels the picker without choosing, a box that has no description, such as the removal box, gets cleared. Cancelling should leave every box exactly as the user had it.

Today PickCode calls PickCostCode and then splits on withDescription. Only the description branch returns early when the picked code is empty. The other branch writes the code into the box no matter what, so cancelling the picker on EditElimina overwrites the user's "U0002" with an empty string. The early return belongs to every caller, not just the description one, so I'm moving the empty check ahead of the branch. After that check, setText is common to both paths, and withDescription only controls whether EditDescrizione is also filled. I could add a second empty check inside the else branch, but that would keep the duplicated setText and make it easy for the two paths to drift apart again.

The test extends the existing double-press case in PostingSearchTest. It seeds EditElimina, then for both EditCodice and EditElimina it queues a modal action that presses BtnAnnulla, double-clicks the box, and checks that the queued action was used and the box text is unchanged. It also checks that EditDescrizione still reads "Nolo escavatore", so a cancel never touches the description either.